Command numbers are defined in several separate places: one set for view commands, one for application commands, and raw numbers in the toolbar layouts. That makes it hard to tell which command a slot means and invites clashes. I want one shared set of named command IDs that the view, zoom, position bars, main frame, tests and benchmarks all use. The view should also stop carrying its own process-wide recording hook that skips painting. Pressing Escape should stay with the view as a pause key and not fall through to any other handler.

Right now the view includes ViewCommands.h and registers its section handlers with ViewCommand::kOneSection, kTwoSections, kThreeSections and kSplitRange. The main frame pulls its IDs from AppCommands.h and lays out both toolbars as bare integers, and zoom, position bars and the benchmarks each reach into ViewCommand. I will move everything to a single CommandId namespace in view/CommandIds.h. The toolbar arrays become lists of names like kFileSave, kCut and kRecord, and each call site changes only its spelling. The numeric values have to match the old ones exactly, or saved toolbar layouts and menu wiring will drift. That is the main thing to check when I build the shared header.

The view also keeps a static std::function through RecordingQuery(), set by SetRecordingQuery. When it reports true, RedrawWindow sets project->redrawPending = 1 and returns before Layout() and clearing the device context. This is global state inside a widget, and tests have to reset it in TearDown. I am removing the hook, the setter and the early return, so RedrawWindow always lays out and paints. Whether recording still needs redraws deferred is a question for the recording code, and I still need to confirm nothing else calls SetRecordingQuery or relies on redrawPending being set this way.

For Escape, I am registering CommandId::kPause on the view with an empty handler. Playback and recording poll the key themselves, so the command itself has no work to do. Registering it only makes the view claim the key, so no other target's handler runs. A short comment belongs next to it so the empty lambda does not look like a mistake.

The other files are mechanical. The view window test and the zoom tests switch their vc alias to CommandId, and PaintRequestsDuringARecordingOnlyMarkTheProject goes away along with the hook it tested. A few files end up including CommandIds.h twice. That is harmless with include guards, but worth tidying. Tests should show that the section and split handlers still fire under the new IDs, that zoom commands still route through the document, and that kPause is handled by the view without changing the image.